When the best library tool is picked for a hole, each library's tools are copied into a fresh vector, even when a keep scope already holds them in memory. That copying is wasted work on every lookup. The lookup should read kept tools in place and give the same results.

Right now findBestLibraryTool reserves the pool and fills it from loadToolList(""). Then it fills it from loadLibraryTools(library), falling back to the big library when the pool is empty. loadLibraryTools returns by value, so while a keepLibraryTools() scope lives, every call copies the kept tool vector only to scan it in fill. I want to expose libraryTools(library, storage), which returns a const reference. It gives the kept tools directly, or otherwise reads into the caller's storage, and an empty path gives none. loadLibraryTools then becomes a thin wrapper that returns storage when it was used and copies the kept vector otherwise, so its callers keep the same behaviour.

In the finder, one local vector serves as storage for both the named library and the big one. The second call simply overwrites it, which is fine because fill consumes each result before the next read. The returned reference stays valid only until a tool is added, and nothing is added during the fill. I am also dropping the reserve of best_tool::kPoolSize. Tests should check that a library changed between reads is read afresh, and that the results match the old ones.